The rack listener is tied to the window's widgets. It is handed raw pointers to three text memos and four check boxes, and it writes into the memos and polls the boxes directly. Because of that it cannot be built or tested without real Qt widgets, and the window cannot lay out or reuse its rack monitor any other way. The listener should stop knowing about widgets. It should keep only the four monitor switches as plain state and report what the monitor displays to whoever wants it. The window then keeps its current behaviour by wiring its own controls to the listener.

Right now RackListener holds a RackMonitor struct full of QPlainTextEdit and QCheckBox pointers. Every use checks the pointer first: `ticked()` returns false for a null box, and traceLine, showWork and SSCorzinaRxData only touch a memo when its pointer is set. So a device class depends on widget headers and reads UI state on each message. The listening-to-everything path appends to Memo3, and the normal path replaces Memo3's text instead. That difference has to survive.

I'll turn the struct into four plain bools and give the listener an `options()` accessor so the window can keep them in step with its check boxes. Output goes out through signals. There are two separate ones for the last message, one that replaces the text and one that appends, so the Memo3 behaviour stays the same. Another carries the working text and another carries a trace line. I could have kept the pointers and just moved them behind an interface. Signals are the idiomatic Qt fit, though, and they make null checks pointless, because an unconnected signal does nothing, which matches what a null pointer does today. Bools default to false, which matches a missing box. The `workShown_` guard stays as it is, so the work-text signal still fires only once per change.

On the window side, a small `follow` helper copies each box's state once and then updates the bool on `toggled`. It captures the option by reference, so the options struct has to live as long as the boxes. That should hold while the window owns the listener, but it needs a look if ownership changes. The window's connects replace the struct setup, and the constructor loses its monitor argument. The test helper becomes `attach`, which wires widgets the same way. Tests should pin down four things: listen-all appends and returns before parsing, the normal path replaces Memo3's text, the decode and parse-results switches gate the log and trace output, and toggling a box after attaching changes behaviour.